In the TCP/IP settings dialog, the "Use DHCP" and "Enable DNS" check boxes sit over the captions of their group boxes and are meant to hide them. Under some styles the group caption begins further left than the check box's fixed position. A sliver of the caption's first letter then shows just left of the check box, which looks broken. Each check box should fully cover its group's caption whatever style is active, while keeping its designed position when the style does not need it moved.

Right now TitleCheckBox creates the check box, turns on autoFillBackground so it paints over whatever is beneath it, and moves it to a fixed left and top: 22,89 for DHCP and 22,205 for DNS. That works only if the group's caption starts at or right of x=22. The caption's position is up to the style. When a style puts the caption nearer the group's edge, the part of the caption left of the check box stays visible.

To fix this without hardcoding offsets for each style, I ask the style where the caption sits. I build a QStyleOptionGroupBox from the group box, set its text to the group's title, set subControls to SC_GroupBoxLabel, and call subControlRect for CC_GroupBox on the group's own style. The rectangle comes back in the group's coordinates, so I add group->x() to get the left edge in the dialog's coordinates, which is the box's parent here. I take the smaller of that and the designed left, so the box only ever moves left and keeps its designed place when the caption starts later. The vertical position stays unchanged. The function now needs the group, so both call sites pass GroupBox1 and GroupBox2, and I add includes for QStyleOptionGroupBox and algorithm for std::min.

Some things still need a look. The groups must already have their geometry and titles set before these calls, or x() and the caption rect will be wrong. A different style or font applied later is not handled, because the position is computed once. I am also assuming the dialog is the group boxes' parent. A test should check that, under a style whose caption starts left of 22, the check box's left edge is at or left of the caption's left edge. Under a style whose caption starts at or after 22, the box should stay at 22.